Today the model file's digest is checked, but the runtime later reads the weights again by path, so a file put in the model's place between the check and session creation would be run although it was never checked. The weights should come from the very file that was checked, while its mapped pages are still released before that second read.

Right now the constructor maps the file with MAP_PRIVATE | MAP_POPULATE and closes the descriptor straight away, so once the mapping exists nothing ties the object to the file anymore. The service splits the weights out, drops the whole object so the pages do not count twice, and then the runtime opens external data by the model's filename in its folder. That leaves a window in which whatever the path names is loaded. I keep the descriptor open for the object's lifetime and close it only in the destructor. The mmap failure path still has to close it itself. I also add a way to give the bytes back without closing the file, so that freeing memory and keeping the file open are no longer one step.

The new unmap() must be idempotent, because the destructor calls it too. It clears mapped_, data_ and size_, and on the non-mmap build it drops read_. The service then passes a /proc/self/fd path built from the descriptor and keeps the object alive until the session exists. A test should use the afterDigestCheck hook to swap the file after the check and make sure the swapped-in bytes are never run.